When a node restarts and accepts the id stored on disk, it should come back with the TCP and UDP ports that id already carries, because other nodes keep copies of its record and will try those ports. A stored id that does not fit the configuration must not carry its old ports over; it should start from a fresh record's ports. Today nothing pins either behaviour down.

On start, `sk_nodeid_init` reads the stored id from its file and either accepts it or, if it does not fit the configuration (a different net id, for instance), builds a new record. What I need to fix is what happens to the global TCP and UDP ports in each branch. An accepted id is the same node that others already know, so the ports it bound last time are the useful starting point. The connection layer can then decide whether to keep them, and `PreviousPortIsKeptUnlessUserPortsExcludeIt` probably covers that side. A rejected id is a different identity, so it should not inherit anything. I could have let the connection layer always start from the configured range, or kept the stored ports whatever the outcome. The first breaks the copies other nodes hold. The second leaks a stale identity's ports into a new record.

The test should be table-driven. It writes a stored id with TCP 42047 and UDP 42048 through `write_file_atomic`, applies a configuration, calls `sk_nodeid_forget`, and re-inits with a null argument. It then reads the own id's ports through the getters with a null id. With the default config both ports must survive. With net id 18 the id does not fit, and the ports must be a fresh record's: TCP 0 and UDP 42042. Both getters start from 1, so a getter that leaves its output untouched cannot pass.